When a tracked data file is loaded and committed, the step that sets up room for its frames, the video's facts, the orientation and the frame range has no access to the tracking state that `commit` already receives. Marker (sync) files go through a separate path with the same gap. As a result, the tracking state can probably fall out of step with the committed range and frames. Committing any kind of data file, marker files included, should leave the tracking state consistent with what was loaded.

Right now `commit(const TrackedData& d, TrackingState& state)` gets the tracking state, but it calls `commitFrames(d, markerCounts)` without it. For `Kind::Sync`, `commit` hands off to `commitSync(d)` and returns early, and `commitSync` in turn calls `commitFrames(d, true)`. `commitFrames` makes room through `makeRoomForData`, using the last frame worked out by `dataLastFrame` from the data's total, start, stop and tracked frame counts. It then handles the video facts, orientation and range, and returns the last frame there is room for. That is where the frame range gets settled, so it is probably the right place to bring the tracking state in line. It cannot do that without a reference to the state.

I could instead update the state in `commit` after `commitFrames` returns. But the Sync kind returns early through `commitSync`, so that would need the same code in two places, and it could miss whatever `commitFrames` decides internally. Passing `TrackingState&` down through `commitFrames`, and through `commitSync` to get there, keeps a single place for the work. Both call sites need the extra argument: the general path with `d.syncData`, and the sync path with `true`. I still need to check whether anything else calls `commitFrames` or `commitSync`. A test should load a marker file and a non-marker file and confirm that the tracking state matches the committed frame range in both cases.